The ledger's per-allocation figure bundles the host allocator's header with the record itself, yet where the machine has a host memory pool that pool holds the record, so callers subtract the header back out by hand. I want a figure for the bare record, and pool-based sizing that uses it directly.

Today kLedgerBytesPerAllocation is 12 words plus 32 bytes. That covers the map node plus the host allocator's 2-word header. host_bytes_of_object then builds a malloc-style estimate on top: the layout total, that header, alignment slack when the alignment exceeds two words, and the ledger figure. The saved-block sizing already runs through emu::pool_bytes_of_block, and it undoes the header by passing kLedgerBytesPerAllocation minus two words. That means the constant is modelled on the wrong allocator for the pool case, and one caller has to correct it by hand.

I'll replace it with kLedgerRecordBytes, which is 10 words plus 32 bytes: the same budget, without the header. The pool functions add their own overhead. I'll drop host_bytes_of_object as well, because it only makes sense under the malloc model. Any remaining callers still need a look and must move to the pool_bytes_of_* helpers. The static_assert in the ledger file must compare the four tree-node words plus the key/record pair against the new constant, with no header term. The saved-block sizing should pass the constant unadjusted. A test should pin saved_block_host_bytes to the same value it gave before, since ten words equals twelve minus two.